Today, when a server closes or resets a segment's connection before its range is finished, the segment sits idle until the watchdog notices and restarts it. That costs time on every dropped connection. Such a segment should reconnect at once, but a server that keeps hanging up must not be hammered with reconnects. Separately, segments connect strictly on a fixed timer even when the previous connection is already up. The next one should go as soon as the previous connection is up and its request sent, still one connect at a time.

Right now `connectNext` arms `pacer_` with a fixed `kConnectPacingMs` between segments. `restart(int)` is reached only from the watchdog and always logs "restarted by the watchdog at". A segment's socket that is closed or reset by its server is left for the watchdog to find. I'll give `restart` a `why` string so each caller states its own cause in the log line. I'll add a `connectionLost(k)` for HTTP segments that are still Connecting or Receiving; FTP segments, paused or completed records and out-of-range slots are left alone. The first early close reconnects at once. If the slot's last connection already ended early without a byte, the slot is just closed and left to the watchdog. This keeps a server that always hangs up from being asked again in a tight loop. The reconnect runs via a zero-delay timer, because the reporting socket is still inside its handler. It checks the session with a `QPointer` and checks the slot's generation so a stale callback does nothing.

For pacing, the timer stays as the upper bound. I'll remember which segment it will fire next in `pacedSegment_`. When segment k+1's connection is up (the request is sent for HTTP, or the greeting wait is set for FTP), `connectNextNow(k+2)` stops the pacer and connects at once. It only does this if the pacer is still waiting for that same segment, so connects stay strictly one at a time. In the session, the error and closed handlers need to route to `connectionLost`. Tests should cover the single immediate reconnect, the hand-off to the watchdog on a second byteless close, a stale generation doing nothing, and pacing that advances on connect but never skips ahead.